Importing an .xls file into the grid always builds the whole workbook model, even when the sheet only holds plain values. This is slow for large result sheets. Plain workbooks should be read more directly, and anything unusual should still go through the full load. Users must not see any difference. The grid has to end up with exactly the same rows, columns and cell texts as a full load gives, whether or not the grid auto-resizes and whether cell formats are imported. This covers non-ASCII text, time-formatted numbers, booleans, multi-line strings, sparse columns and formulas.

Today the grid's file import probably opens a TXLSFile over the whole file and hands it to the same path that ImportBook uses. That path turns each cell into table text and applies the AutoResizeGrid and ImportCellFormats settings. For a typical start list or result sheet, most of that model is never used. The plan is a lighter pass over the OLE2 storage, driven from ImportFile. It reads the sheet's cell records directly. When it declines a workbook, ImportFile falls back to the full load. The scan class lives behind its own header, so the test includes it to check that the fixture really is one the scan accepts.

I could hard-code expected cell texts for the scanned import. What matters, though, is that both routes agree, and ImportBook is the reference behaviour. So the test builds two Exchange objects with identical settings. One imports through ImportFile(path), and the other opens the book and calls ImportBook. The test then compares row count, column count and every cell. Before that, it asserts that TSheetScan::Scan succeeds on the storage. Without that check, a silent fallback would make the comparison trivially pass.

The fixture mixes the cases where a direct reader is likely to slip. It has strings with a non-ASCII letter, plain numbers, and numbers carrying an "hh:mm:ss" format added through AddFormat. Booleans appear only on every third row and multi-line strings only on every fifth, so some columns have gaps. There is also one formula, =B1+B2, in an otherwise empty column. The sheet has 40 rows and 6 columns. The table starts at 20 rows with a column count of 4, so the fixed-size runs show truncation and the resized runs show growth. All four combinations of resize and formats run under a SCOPED_TRACE, so a failure names its setting.

A single absolute check guards against both routes being wrong in the same way. The time cell of the first sheet row holds 0.4 plus one second as a day fraction. Table cell (2, 1) must read "09:36:01" when formats are imported and "0.400011574074074" when they are not. This pins the format lookup and the plain number rendering. The scan's cached formula value and string decoding still need a careful look against what ImportBook produces.